Opening a file in exclusive-create mode ("w+bx") follows a link that already sits at the path. If the link dangles, the new file is created wherever the link leads, not at the name the caller asked for. Exclusive creation should treat a link at the path as a file already there and never write through it, on Windows and on the POSIX layer alike. There is also no way to ask whether a folder, with every link and junction on it resolved, really lies inside a given root. Callers need that answer, and need to know when it cannot be given.

The wrapper header mirrors Win32 constants: BX_CREATE_NEW is 1, and the file flags offer only sequential and random-access hints. open_stream maps "w+bx" to BX_CREATE_NEW with plain BX_FILE_ATTRIBUTE_NORMAL. The POSIX bxw_create_file discards its flags and uses ::stat, so it follows a link at the path. Windows CreateFileW does the same unless it is asked not to. Either way, exclusive create does not refuse a link that leads nowhere.

I will add a flag with Windows' own FILE_FLAG_OPEN_REPARSE_POINT value, 0x00200000, so the Windows side can pass it straight through. On POSIX, bxw_create_file will turn it into O_NOFOLLOW and check for an existing entry with ::lstat. BX_CREATE_NEW keeps the value 1; it just moves next to the new flag. open_stream splits "w+bx" into its own branch and sets the flag only when it creates a new file, so ordinary opens still follow links as before. Searches should report a dangling link as a reparse point too, so the exclusive-create check and a directory listing agree about what is at the path.

For the containment question I will declare bxw_path_within returning an int, not a bool. It gives 1 when the folder is inside the root, 0 when it is elsewhere, and -1 when the answer cannot be told, for example when GetFinalPathNameByHandleW is missing before Vista, a path cannot be opened, or a final path exceeds the 1024-character buffer. The comparison must drop a drive root's trailing backslash and demand a separator or the end right after the match, so that a sibling sharing a name prefix does not count as inside. The POSIX layer probably needs its own implementation as well. Tests should check that exclusive create fails on both a dangling link and a live one, and cover path_within for the root itself, a child folder, a prefix-sharing sibling, and a link that leads outside the root.